The database test that checks opening failures duplicates work the start-up tests already do. It builds a set of damaged database copies plus a text file and checks that each one is refused, left byte for byte unchanged and leaves no journal behind. It also checks that a healthy original opens with its rows. The start-up tests open each of those damaged kinds too. Slim the database test down to a single non-database file, and make the start-up test carry the checks on error wording and journal absence. The coverage should live in one place.

Today the opening-failures test asks DamagedFiles::make for the damaged variants and asserts there are 9 of them. It appends a text file of repeated Italian text, then loops over all of them. For each one it records a digest, opens a Database and checks the error against three accepted forms: "database disk image is malformed", "file is not a database", or a "malformed database schema" prefix. It then checks the digest is unchanged and that no "-journal" file exists. Afterwards it opens "sano.sqlite" and expects 400 appointments. The start-up test in the bootstrap suite already walks each damaged kind through a failed start. It checks the alert title, the message tail, the unchanged digest and the absent Backup folder, so the per-variant loop here repeats that.

I keep only the text-file case in the database test. I write it to a single path, take its digest, and expect exactly "file is not a database" from the constructor. The digest must stay the same and no journal may appear. A comment will point out that damaged databases go through the same code path and are exercised by the start-up tests. The DamagedFiles include is no longer needed here, and I drop the healthy-file row count along with it. Whether anything else still needs DamagedFiles is worth a look.

So that nothing is lost, the bootstrap loop gains two checks. It reads the first line of the alert message and checks it against the same three error forms, and it asserts no "-journal" file sits next to each damaged path. Its final check that the last message is "file is not a database" plus the tail stays as it is.